The trend window's statistics line can report an alarm-threshold share above 100%. For example, ten readings 500 ms apart, all in alarm, show "5.0 s (111.1%)". The share should be taken over the same time the alarm duration counts, so that it never exceeds the whole. It is user-visible and plainly wrong.

Right now `show_statistics` divides `alarm_ms` by the span from the later of `t0` and `earliest()` to the earlier of `t1` and `latest()`. But `alarm_ms` credits each reading with `duration(i)`: the time until the next reading, or one interval before a gap and at the end. So ten readings 500 ms apart count 5000 ms of alarm against 4500 ms of span. Gaps and time running backwards skew the span further. The denominator has to be summed exactly the way the numerator is. I'll add a `covered_ms` to `Summary`, fill it from `duration(i)` in `reading_summary`, and accumulate it in `add`, in `rebuild_from` and in `summarize` beside `alarm_ms`.

In the pyramid, `Block` stays at 32 bytes because a chunk needs a power of two. So I'll keep the per-block covered time in a parallel `covered_` column per level. It has to be grown, resized and trimmed in step with `levels_`, and counted in `memory_bytes`.

Tests should compare `covered_ms` from `summarize` with a direct per-reading sum. They should also pin the numbers for all-alarm readings, half in alarm, a view inside the data, a view past the end, a gap, and backwards time. A UI test should check that the "100.0%" text appears.